The three loops in the plot window — the real-time parameter animation, the integer-parameter animation and the slide show — each end with the same six-step repaint: invalidate a layer, repaint and update the window if it exists, reset the title and refresh the menu check marks. Only the layer differs between them. Because the sequence is copied three times, a fix to how a loop ends can reach one loop and miss the others. The endings should live in one place, and each loop should behave exactly as it does now.

Right now AnimateParameters and AnimateIntegerParameter end by resetting the bitmap and then doing the same thing: InvalidateLayer(kScene), then Invalidate(false) and UpdateWindow() if IsCreated(), then SetTitle(false) and UpdateMenuChecks(true). RunSlideShow does the same after clearing its slides, but it invalidates kDisplay, not kScene. Its comment says the scene still holds the picture of the restored values, so only the display layer needs rebuilding. The layer is the only real difference, so it becomes the parameter.

I'll write a small free function in the file's anonymous namespace. It takes the window and the stale layer, and each loop calls it in place of its inline tail. A private member would also work, but that touches the class declaration for a purely local tidy-up. A free helper that uses the same public calls the loops already make keeps the change inside this file. The order of the steps has to stay as it is: invalidate the layer before asking for a repaint, and only touch the native window when IsCreated() is true. The title and menu checks update either way. RunSlideShow already calls SetTitle(false) once before clearing its slides, and the helper calls it again. That repeat was already there, and I'll leave it so the behaviour doesn't change.

No behaviour should change, so the existing screenshot-style tests for animation should still pass. Those tests are separately losing their local Settle and Mouse helpers to a shared test support header. A test should check that after each kind of loop the window shows the restored picture, the title shows no animation state, and the menu checks are refreshed. For the slide show, the scene layer should not be recomputed.